The device link is hard-wired to Qt's serial port class, so it cannot be driven by anything else. This blocks a native Windows build and makes the reply logic testable only against real hardware. Open failures are also classified from Qt's error codes, which tie port diagnosis to that class. I want the link to talk to the port through a narrow serial interface. Exchanges, pacing, timeouts, cancellation, stale-reply discarding and failure reporting must behave as they do now, so each platform can supply its own port code.

Today Link builds a QSerialPort in its constructor and sets baud rate, 8N1 and no flow control there. It also owns a QEventLoop and a single-shot precise QTimer to wait for replies. Arrival, a port failure (any error other than NoError or TimeoutError), the timer and a cancel attached to the loop all end one pass of exec(). The failed_ flag carries failures out of the errorOccurred lambda. pull() pokes waitForReadyRead(0) and clears the spurious TimeoutError. open() maps port_->error() straight into diagnoseOpenFailure, and send() loops on waitForBytesWritten. Every one of these is a QSerialPort-specific idiom inside the protocol logic.

The cause of the coupling is that Link mixes two jobs: speaking the protocol (discard stale input, write, pace on slow lines, collect the expected length, time out) and driving a particular port API. I will move the second job behind a SerialTransport created by makeSerialTransport(device). The transport covers open(problem), close, write returning a plain bool, drain, pull, discardInput, bytesAvailable, readAll, hasFailed, errorText and waitForMore(deadline, cancel). The transport then owns how it waits and how it is woken by a cancel, so the event loop, the timer, cancel_->attach/detach and failed_ all leave Link. Because the port-problem code must not include QSerialPort either, diagnoseOpenFailure will take an OpenRefusal (NotFound, Refused, Other) that each transport derives from its own errors. Refused always means InUse and looks up the holder. That matches what both platforms did before, since Windows reports a busy port as access denied.

I could leave QSerialPort in place and only wrap the event loop, but that still ties the build to QtSerialPort and keeps Qt error enums leaking into diagnosis. A full interface is the smaller long-term surface. I am keeping the existing paths in Link and not redesigning them.

Details I have to preserve. The collect loop moves into its own collect() returning Reply::Status, with the same order of checks: failure, complete, cancelled, expired, then the partial-reply pause. That pause still subtracts WakeMargin and sets slowLine_ when bytes are still short after it. Its final wait now goes to waitForMore. On Complete I pull once more before readAll. On TimedOut I discard whatever came, no longer guarded by isOpen(), so the transport's readAll must tolerate a closed port. close() now calls port_->close() even when the port is not open; that call stands in for the old clearError, so the transport has to accept it. The sent callback fires only when the write succeeded. send() reports Complete only when write and drain(ReplyTimeoutMs) both succeed, so drain must itself count a port error as failure, the way the old isFailure check did.

Other pieces have to follow. The header drops the QEventLoop, QSerialPort and QTimer forward declarations and holds a unique_ptr<SerialTransport>. The port-problem header drops its QSerialPort include. The Qt-backed transport must take over the port settings, the errorOccurred handling and the TimeoutError clearing. It probably needs a look to confirm that devicePath is still applied there. Windows-specific messages and install-layout detection come along with the port work.

Tests should use a fake transport. They should pin down that a full reply returns Complete with exactly the bytes, and that a silent line returns TimedOut after the deadline and discards late bytes. A failure mid-wait must give PortFailed with the transport's error text, and cancelling during waitForMore must give Cancelled. Stale input present before the write must never appear in the reply. A reply arriving in slow pieces should turn on pacing for the next exchange. Each OpenRefusal value should map to the right PortProblem cause.